The stage prompt on the draw screen can only ask or tell something by blocking. Run spins a nested event loop until the operator answers, so every caller has to wait inside it. The draw flow is moving toward returning frames that carry questions and messages, and the screen needs to show those and get the answer back later without nesting a loop. Several of them can come at once, so they must be shown one after another. A question should also be able to say what Esc answers, separately from N. Cancelling when the screen closes should drop everything still pending.

Today TStagePrompt::Run does everything in one place. It saves the outer prompt's style, preferred answer, text and card, sets up the new prompt, shows it, and runs a QEventLoop until Answered or Cancel exits it. Afterwards it restores the outer prompt if there was an outer loop. IsOpen means only that m_loop is set. Key ignores everything when no loop runs. Esc and N both give Answer::No. The only way to show a prompt is this blocking call.

The need comes from the staged draw flow. TStage now returns frames with questions, including a preferred answer and an escape answer, plus lists of messages. The screen base wants a stageAskLater and a stageShowLater that hand the answer to a callback. That means the prompt has to work without owning a loop. I'll first pull the setup part of Run (style, preferred, escape, text, buttons, Place, show/raise/update) out into a private Present. Then Run and a new Open can both use it.

Open builds a Request holding the style, text, card, scale, answers and the `then` callback. If something is already open, the request goes to the back of m_waiting so the prompt in sight keeps the card. Otherwise it is presented and becomes m_current. In the loop-less case, Answered takes the callback out of m_current and clears it. It then either hides or presents the next waiting request, and only then calls the callback. That order matters: the callback may call Open again. Because m_current is already cleared and the next prompt is already presented, a new Open correctly queues behind it instead of being overwritten. If a Run loop is active, Answered still just exits the loop as before, so a blocking prompt on top of an Open prompt takes the keys.

Run now has to give the card back in a second case: when it interrupts an Open prompt with no outer loop. So the restore condition becomes outerLoop or m_current. m_escape is saved and restored along with the rest. Run itself always passes Answer::No as the escape, so Esc behaves for blocking questions as it did. Present sets m_escape to the preferred answer for non-questions, and m_preferred stays forced to Yes for those. Key now uses IsOpen, which is extended to include m_current. Esc gives m_escape, while N still gives No and Y gives Yes. Cancel clears m_current and m_waiting so no callback fires after it, as the header promises. With no loop running it just hides. With a loop it keeps the old exit-with-Closed path.

Edge cases I want covered. First, Cancel while a Run sits over an Open prompt: the Run loop exits with Closed. m_current is already gone, but outerLoop is null and m_current is empty, so the restore is skipped. That is fine, though the widget may stay shown until the caller hides or closes it. This probably needs a look in the screen's close path. Second, a callback that throws or destroys the screen: the callback runs last, after the prompt's own state is settled, so this is the least risky order.

Tests should pin down several things. Two Opens in a row show the first, and answering it shows the second and only then calls the first callback. Esc on an Open question gives the given escape, while N gives No. Enter gives the preferred answer. A Run over an Open prompt restores the Open card, text and escape afterwards. Cancel drops queued requests and fires no callback. IsOpen is true while only an Open prompt is showing.